On Linux the open-file dialog hides files whose extensions are in a different case than the filter. A filter of "*.wav" does not show "SHANGKE.WAV" copied from a Windows PC, so users cannot pick it. The dialog filters should also offer the upper-case forms of each extension.

Today FileChooser::dialogFilter takes the "desc|*.a;*.b" pairs string and, for each pair, swaps the semicolons for spaces inside the parentheses. The patterns pass through exactly as written, and Linux file names are case-sensitive. So "*.wav" never matches "*.WAV", and files that come off Windows machines with upper-case names are invisible in the dialog. I could try a case-insensitive option on the dialog, but that depends on the platform dialog and the dialog seam. Expanding the filter text itself works the same with every dialog backend.

So I split each pattern list on ';' and skip empty parts. I keep each pattern and add its toUpper() form right after it, unless the pattern is already upper case or that form is already in the list. Then I join the list with spaces. Patterns like "*" stay alone. The header comment's example needs updating to "desc (*.a *.A *.b *.B);;desc2 (*.c *.C)". A test should pin down exactly that string, and also check that a list which already holds upper-case patterns gains no duplicates.